When another program replaces the charge log while QorLog has it open, QorLog's next save simply overwrites the file. The other program's changes are lost without any warning. A save needs a chance, once the new file is fully written and before it replaces the old one, to check whether the file on disk changed in the meantime. If it did, it should be able to give up cleanly and leave the old file untouched. The window can then merge both sets of changes and tell the user what the other program added or removed, instead of silently dropping them.

Today `SaveChargeLog(path, log)` writes the sorted log through a `QSaveFile` opened unbuffered, flushes it and commits it. Any failure in writing, flushing or committing throws `QorLogError` with the file's error string. Nothing can run between "the new file is complete" and "the new file replaces the old one". A caller that wants to detect an outside change can only check before it calls save. That leaves the whole write open to a race: another program can rename its own file over the log while we are still writing ours, and our commit then replaces its work.

I want the check as close to the commit as possible. So I add an overload that takes a callback, `BeforeCommitFn`, a `std::function<bool(const QFileDevice &)>`. It is called with the finished temporary file after the flush and before `commit()`. If it answers false, I call `cancelWriting()` and return false. This is not an error, so the overload does not throw; the caller decides what to do, probably reload, merge and save again. I pass the file device so the caller can look at the temporary file if it needs to. The header needs a forward declaration of `QFileDevice`, and `<functional>` is already included there. The existing two-argument overload stays for callers that don't care. It just delegates with an empty callback and ignores the result. The "cannot be written" error is now built in one small lambda, because it is thrown from two places: after write/flush, and after commit.

Edge cases. An empty callback must behave exactly as before, which the `beforeCommit &&` test covers. If the callback itself throws, the `QSaveFile` is destroyed without a commit, so the old file stays whole. The flush still happens before the callback, so the callback always sees a complete file and not one that is still partly in the buffer.

While I'm in this file, I'm changing the parser's messages inside `LogReader` from `tr(...)` to `QCoreApplication::translate("LogFile", ...)`. That covers out of memory, damaged file, declared entities and undeclared entity. The context is then stated explicitly and does not depend on which `tr` the class resolves to. The message texts stay the same.

Other pieces still need work. The main window needs something that watches the log file, and that something should use the new overload on every save, including the one made when the window closes. Tests should pin down several things. A callback returning false must leave the old file byte-for-byte in place and return false. Returning true must commit and return true. The plain overload must still write as before. At the window level, I check the case where the file is replaced by another program and then a charge is added before the watch reports. Both in memory and on disk, the result should hold the other program's charges plus the new one. The notice should say two charges were added and one removed by another program, and closing the window must keep the merged result.